Showing a long list control, such as a dictionary with thousands of entries, is slow. Every time the list is shown again, even when only the highlighted row has changed, all of its cells are read and shaped up front, although only a screenful is ever visible. The cost of re-showing a list should depend on what is actually drawn, not on the total number of rows. There should also be a benchmark that guards this for small and large lists.

Today ListWidget::show_list builds a ListView, then walks every row and every column. For each cell it stores the shaped text, icon, colours and level in cells_, a vector of vectors, and sets the row count from its size. Work and memory are therefore proportional to rows times columns on every show, even if the only change is a new selection. My plan is to keep the ListView and the FontSpec as members, clear a row cache on show, and set the row count from view.rows(). In draw_cell the cells of a row are then read on demand through a row_cells helper that fills a map keyed by row. A map fits better than a vector resized to the row count, because a resized vector would still cost the full row count on every show.

Edge cases matter here. Because the view is read lazily, the model can shrink between a show and a later redraw. If view_->cell then throws out_of_range, I will cache that row as empty so it is drawn blank until the list is shown again, rather than crash. The draw path must also tolerate a null view_. For the benchmark, I will fill an rt::Queue with 100 and with 10000 entries, attach it as a source on a three-column list, and re-show it in a loop while moving Selected. The 10000 case should not scale with the row count.